Form1's startup code has some statements that run past the project's line-length limit and do not match the formatting the rest of the codebase uses. Those lines need to be brought into the same layout so the code reads consistently and formatter checks pass, with no change in behaviour.

In Form_Load, the two trap.run calls that set the list header and the first column's width are each written a different way. The header call sits on one long line. The width call opens its lambda on the first line and closes the brace on its own line. Neither matches how the formatter lays out a step plus a lambda elsewhere. There the step goes after the opening parenthesis, and the short lambda body is on the next line, aligned under it. The same reflow is happening across other files (the lock helper, the error-report tests, the option handlers), so this is one pass of consistent formatting.

I keep the statements, their order, the StartupStep values, and what each lambda calls exactly as they are. Only whitespace and line breaks move. The behaviour stays identical, so no new test is needed. The existing startup and error-trap tests should keep passing unchanged, and the formatter check should report nothing left in this function.